Fetching a patient from the command line over a TCP/IP bridge has no end-to-end check, so a regression there could go unnoticed. The `get-patient` command should reach a live vendor, print the patient's fields to stdout, and keep progress messages on stderr so the output can be read by scripts. Separately, when a vendor's HL7 answer holds no patient segment, the user should see why and the session should end, not be treated as a normal parse.

Today `Hl7Parse::run` sets `patientFound` from whether a PID segment exists, but with no PID it still returns true. So an empty answer or a vendor's error acknowledgement counts as a successful parse that found nothing. The dispatcher then probably never shows the answer or ends the session on that path. I want that case to return false, so the dispatcher shows the answer and ends the session instead of treating it as a parse or as an answer to retry. The header comment on `parseHL7Stream` should say the same. Not every parse result is treated as a failure; only a missing PID is, because that is the case the comment already calls "no patient".

For coverage, I start a `vendorsim::VendorSimulator` with default options in the CLI test. I run `get-patient` with `--set` properties for TCPIP, 127.0.0.1, the simulator's first port, HL7 with `<%DYNAMIC%>`, EOF 28 and EOL 13. I also set a short `SerialTimeout` and a few retries, and turn off `DisplayProperties` and `DisplayDebugger` so nothing interactive appears. The test pins down `cli::kFound`, the `p1PatientLastName: DOE` and `i2InsuredCompanyName: HEARTLAND MUTUAL` lines on stdout, and the "TCPIP style bridge..." progress text on stderr. In the TCP session fault table, each case, including a vendor that refuses the connection, should also show the user a specific progress line or message box on the way. Checking that text makes the failures visible and not just correct in outcome.